The slider tables for the drum key panel and the envelope windows use the word "Spec" for their per-slider entries. The envelope window's own description is also a "Spec" (EnvelopeWindowSpec), so a whole-window spec holds a span of slider "specs". That makes the code confusing to read. I want the per-slider entry types renamed so they read as rows of a table, distinct from the window-level spec. Behaviour, captions, ranges and object names must not change.

In the drum key panel, a file-local struct called SliderSpec holds a name, a value-label name, a caption and a lo/hi range. The constexpr kSliders array is built from it, and the constructor loop binds each entry to a local named spec to build the caption label, the QSlider and the value panel. The envelope code has the same pattern. EnvelopeSliderSpec holds a slot, a caption and a tip, and EnvelopeWindowSpec refers to it through a span. So "spec" means two different levels of description in the same code. I'll rename the entry types to SliderRow and EnvelopeSliderRow, and the drum loop variable from spec to row. EnvelopeWindowSpec keeps its name because it really is the window's specification.

This is a pure rename. The types are local to their translation units, or used only by the envelope window code, so the compiler will catch any reference I miss. That covers the kFilterSliders and kAmpSliders arrays, the span member and the range-for in BuildControlRow. I still need to grep for other uses of EnvelopeSliderSpec, in case it appears in a header or elsewhere. Field names stay the same, so the initialiser lists need no change. A test should confirm that slider object names such as "PanS_" plus the index, the ranges and the value-panel names are unchanged, and that the envelope windows still build the same sliders.